When SQL data used for printing contains control characters, users get no specific explanation of the problem. The application needs a dedicated, translatable message for this case, so that users understand why their SQL data is rejected or flagged and can correct it.

TGLang holds one QString per user-facing message, and the SharedMessages table pairs each member pointer with its u"..." key name. That pairing probably lets the language-loading code fill every member from translation files by key. SQL messages exist today for connection failure (sMsgConnectToSqlError) and empty data (sMsgSqlDataIsEmpty), but none for data containing control characters. Whatever code detects that case needs its own string.

I am adding a sMsgSqlControlChar member to TGLang and registering it in SharedMessages right after sMsgSqlDataIsEmpty, using a key that matches the member name. This fits the existing pattern. Hardcoding the text at the point of use would bypass translation. Still to check: the language resource files probably need a sMsgSqlControlChar entry in each language, and the SQL data path must actually raise it. A test should confirm that loading a language file fills the new member and that an entry missing from a file is handled the way other missing keys are.